When an image paste belongs to a larger command, such as moving painted pixels into the drawing, the new bitmap element ends up under an undo entry that PasteImageCore opens itself. The caller only passes a yes/no openUndo flag. The step can then come apart from the rest of the command in the undo history. The caller should be able to hand in the entry it already opened, so undo and redo treat the whole action as one step.

Today PasteImageCore in DRClipboardServices takes a bool openUndo. The caller can only say whether an entry should be opened. It cannot say which entry the element should be appended under. The element-adding path on the drawing controller probably wants an explicit entry now, since the paint test's placement lambda calls addElements with an entry. I'm replacing the bool with a const DRListEntry* in the same position. Null means the service opens an entry of its own. Non-null means the element goes under the caller's entry. Adding an extra parameter next to the bool would leave two ways to say the same thing, so replacing it is cleaner. The base class comment gets rewritten to match, and DRListEntry needs a forward declaration there.

The fake clipboard service in the tests has to follow the new signature. Its placeImage hook should receive the entry too, so tests can place the element through drawVC->addElements under that entry. A hook that gets a null entry can refuse, and a test then shows a missing entry as a failed placement. The other placeImage lambdas need the extra parameter. DRAppClipboardServices and its pasteImage helper take the entry as well. Tests should check that a pixel move, undone and redone among other steps, comes back as a whole.